The reasons the .xlsx copy writer gives when it refuses or fails are fixed English strings. They cannot be translated, so users running a localized build get English mixed into an otherwise translated interface. Several of these messages also appear in other workbook engines: a damaged workbook, no worksheets, no such worksheet, saving over itself, password protection. Each engine spells them out separately, so the wording can drift. Every user-facing reason should go through translation, and the shared reasons should read the same whichever engine produces them. Untranslated English output must stay as it is today.

Today every error in the copy writer is built with QStringLiteral, and most are filled in with arg(). This covers the compression failure in RewriteSheetOnce, the four blockers DeleteBlocker returns for row deletion, and the open, load, missing-sheet and calc-chain failures in Write. It also covers the "could not be written" and "cannot be written" messages around zip output. None of these strings reach a translation catalogue. The same-file guard in Write does its own work inline. It compares absolute paths, and when the target exists it also compares canonical paths, before it reports that the file cannot be saved over itself.

The root cause is that these strings never pass through Qt's translation lookup. A second problem is that the wording is shared with other engines by copy, not by code. The built-in engine has its own "%1 is damaged or not a workbook" and "%1 has no worksheets", and the copy writer repeats them. If I only wrap each copy in a translation call, translators see the same sentence several times under different contexts, and the engines can still diverge later.

So I am splitting the strings into two groups. The reasons that every engine gives in the same words (damaged, protected, no worksheets, no worksheet N, over itself) go into one small namespace of functions. They use a single translation context, "WorkbookReasons", so each one is translated once. The strings only this file uses stay where they are, wrapped in QCoreApplication::translate with the context "TXlsxCopyWriter". I use translate and not tr() because DeleteBlocker and RewriteSheetOnce are free functions, and I would rather not depend on the writer being a QObject. That context also keeps lupdate's grouping aligned with the file. The same-file test becomes a call to SameFile from TWorkbookFile.h. I still need to check that it keeps both checks: absolute paths first, then canonical paths only when the target exists. A target that does not exist yet must not be mistaken for the source.

There are a few edge cases in how the strings are assembled. Messages with two placeholders use the multi-argument arg(a, b) form, so translators can reorder %1 and %2 without breaking the substitution. NoWorksheet keeps the chained arg(name).arg(sheet), as the old code did. The inner reason from RewriteSheetOnce or DeleteBlocker is translated where it is produced and then inserted into the translated "%1 could not be written: %2". When the result is Declined, that reason is passed up unwrapped, exactly as today. The zip library's own error text, from zip_error_strerror and zip_strerror, stays untranslated because it comes from outside the project.

The other engines need the same treatment. The built-in engine should route its damaged, protected and no-worksheets texts through the shared functions and translate its own strings under "TBuiltinWorkbookEngine". The LibreOffice engine needs its own context too, and that includes the "reading"/"saving" verbs that fill the needs-LibreOffice message. The new source file has to be added to the build, and the translation sources need regenerating so the new contexts appear.

A test should confirm that, with no translator installed, each message is byte-for-byte the old English. That covers the over-itself refusal, a damaged package, a workbook with no worksheets, a missing sheet index, and each DeleteBlocker reason. It should also confirm that saving to a new, non-existent target is not refused as the same file, while an existing path reached through a different spelling still is.